Several test files carry their own copies of two event-loop helpers. One runs an action once a condition holds, and the other acts on a named top-level window once it is visible, for example a modal dialog. The copies drift apart and make every new test repeat boilerplate. Tests need one shared version of each in the test support library.

Today two GUI test files each define a local `whenShown`. It starts a QTimer on qApp with a 5 ms interval, scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, stops and deletes the timer, and calls the action. Two other places, one a free function and one a member of the `ShutdownDuringJobs` fixture, define `once`. It uses the same timer pattern with a 0 ms interval and fires once `when()` holds. A timer fires inside nested event loops, so these helpers still work while a modal window runs or a wait yields to the window system. That is the reason to keep the timer approach rather than turn them into blocking `waitFor` calls.

I'll move `once` into testsupport with an `intervalMs` that defaults to 0, which keeps the existing callers' behaviour. Then I'll build `whenShown` on top of it with a 5 ms interval. The window found by the condition has to reach the action, so I keep it in a shared `QPointer<QWidget>`, and the action checks that the pointer is still alive before acting, in case the window is destroyed between the two calls. The header forward-declares QWidget. The callers drop their copies and use `using testsupport::once` or `using testsupport::whenShown`. A test should check that the action runs exactly once and only after the condition holds, including while a modal dialog is executing.